Several source files in the Win32 window and test code no longer match the project's formatting style. Some trailing comments are misaligned, and some lines run past the column limit. Bring them back into line with the formatter's output so formatting checks pass and future diffs stay clean.

In the window code, the trailing comment on the `dc` member of `NativeWindow` sits two columns off from its neighbour on `draw`. The comment on `State::uiThread` is not aligned with the comment on `windows` above it. The other touched files have the opposite problem. Calls like `GetModuleFileNameA`, `PtInRegion`, the `BITMAPFILEHEADER` initializer, the usage `fprintf` and the `TerminateProcess` guard overflow the column limit. A `printf` wraps earlier than the formatter would wrap it. All of this probably comes from hand edits made without running the formatter.

I only change whitespace and line breaks. I don't touch names, values or control flow, so behaviour stays identical. I let the formatter decide placement rather than picking alignment by hand, because its output is what the check compares against. The thing to verify is that the format check reports no differences and that everything still builds.